When two writers save cards.json and both have edited the same card, one side's changes are lost wholesale. Today a card both sides hold is taken whole from whichever side the merge picks. The wanted outcome is that every field either side changed is kept, down to steps, links, groups and text lists. A field both sides changed should go to this store's version. Each such clash, including a card changed on one side and removed on the other, should be reported to the caller in readable form.

Right now mergeCards resolves a card both sides hold card by card. It is mine when I changed it since the base or it is new here, otherwise it is the disk's. So if I edit a card's note while another writer sets its budget, the disk's budget vanishes. Nothing tells the user either. I want a card changed on both sides to merge field by field through a three-way JSON merge. Lists inside the card merge row by row, and rows need an identity: steps by id, links by url plus title, groups by label, and plain text lists by the text itself. Mine wins a field both changed. The "updated" stamp is something each writer stamps on every edit, so it must not count as a clash. The later stamp simply stands.

For reporting I add an optional QStringList* conflicts parameter defaulting to nullptr, so existing callers keep compiling. Each entry reads like the card "Trip" (note, budget), with field names cut down to their top-level key. The header comment needs rewriting to match. Tests should cover a parametrised set of edits to one card and check that disjoint changes survive and that only truly shared fields clash. They should also check that a card changed on one side and removed on the other is reported.